The main window drives a recovery job by reaching into its internals. It sets the job up, zeroes its file percentage, hands it to a pluggable starter, and then reads the job's progress fields one by one. It treats a file percentage of 100 as the end. On close, it busy-waits for the worker itself. This couples the window to how the job signals completion and how its thread lives. The window should instead ask the job to start a run, read its progress and its end as one consistent picture, and rely on the job to stop and wait for its own worker when it goes away. Tests should then be able to run a real job and hold it still.

Today MainDialog keeps a JobStarter, a std::function that defaults to StartJobThread. StartRun calls job.Setup, resets job.filePercent, and then calls the starter. PollJob reads filePercent first, then the texts and entryPercent, and relies on an ordering rule: once filePercent reads 100, everything else is final. The destructor calls WaitForWorkerToFinish, which spins in 1 ms steps. All of that is the job's business leaking into the window. Tests also have to fake it, by writing filePercent = 100 in a fixture destructor so the window does not hang.

I'll give RecoveryJob the ownership. The window passes the job a set of hooks through the services struct, and an empty set means a plain worker thread with no hook. Start takes the four paths and the settings and returns false when no thread could be started, which keeps the existing "give the window back at once" branch. Snapshot returns a ProgressSnapshot with both percentages, both texts, the status and an Ended() test. PollJob then works from one coherent read, and ShowEnd takes that snapshot rather than re-reading job.status. The destructor and the wait loop go away, because the job member's own destruction stops a run still going and joins the worker. I note that in a comment on the member, since member order now matters: services must be built before job, which takes services.jobHooks.

The job-thread includes, chrono, thread, functional and the 100 constant leave the window. Tests switch to a real job on real temp folders, with a check-point hold so a run can stand still mid-way. They should pin down four things: the bars show the snapshot, the end is shown once the job has ended, a refused thread returns the window at once, and closing during a held run neither hangs nor crashes once the hold is released.